When the companion runs a long catch-up, such as an exchange that goes through many batches, systemd's watchdog is not fed until that work finishes. The service can then be killed as hung even though it is busy. Keep the watchdog fed during long work, without flooding systemd with pings.

Right now `run()` reads `WATCHDOG_USEC` into a local `watchdogHalf` and sends "WATCHDOG=1" only from its wait loop between cycles. While `exchange()` and its pull/push steps run, nothing pings. A catch-up that takes longer than the watchdog timeout gets the process killed. Every phase already calls `step(name)` for the test hook, so that is the natural place to show the process is alive. A per-batch ping would have to be added at each loop site. I move the half-interval into a member, `watchdogHalf_`, and add `pingWatchdog(bool always)`. It sends nothing when there is no watchdog or no `notify`. Otherwise it rate-limits on `lastPing_`, measured with `env->steadyNow()`, so bursts of steps do not spam systemd.

The wait loop keeps pinging unconditionally by passing `always=true`. That loop also keeps a local copy of the half-interval for capping its sleep. Since `lastPing_` starts at the epoch, the first step ping goes out once the clock reads at least one half-interval past that epoch. A test with a fake clock and a recording `notify` should check three things. Many steps inside one half-interval give one ping. Steps spread past the half-interval give more. With no `WATCHDOG_USEC`, no pings are sent.